The helper that drives the console window during a schedule run in the live tests exists as two near-identical copies in two test files. The copies differ slightly: one has a fixed limit, the other takes the limit as an argument. I want one shared definition so the copies stop drifting apart and new tests can reuse it.

Today one test file defines runWindow with a deadline built from kRunLimit. The other defines its own runWindow that takes a SteadyClock::duration limit. Both loop until done() holds. Each pass fires CMasterDlg::kScheduleTimer through c.dlg.onTimer while ticking() holds and the view reports a nonzero timer period. Then it calls processEvents and sleeps a millisecond. They return false once the deadline passes. The only real difference is where the limit comes from. I am putting a single template next to LiveConsole, in the shared header that both files probably include. The limit becomes a parameter that defaults to 60 seconds, so the callers that passed no limit keep working and the log-failure callers can still pass their own.

I need to check that kRunLimit was 60 seconds, or those tests change their timeout. The header can't lean on the test files' SteadyClock alias or the 1ms literal, so it spells out std::chrono::steady_clock and milliseconds(1). It also needs <chrono> and <thread>. Both files must drop their local copies, or the header's template clashes with them. The existing LiveLogging and FaultScenarios tests should pass unchanged, which shows the shared definition behaves the same as both copies.